Running a piece of SQL against a database component today takes a hand-built query with its session and database names set. Callers want the database itself to run SQL text or a script, with optional parameters, and report how many rows it affected.

Right now TKuraDatabase handles connection state, transactions and its list of client datasets, but it cannot run SQL. Anyone who wants to run a statement has to create a TKuraQuery, set its session and database names, fill in the SQL and call ExecSQL, and the connection has to be opened beforehand. I am adding Execute(sql, params, query) to the database class. It first connects through SetConnected(true). It then uses the query the caller passes in, or a temporary one owned by a unique_ptr. It closes that query, points it at SessionName() and databaseName_, sets the SQL text, and returns RowsAffected() after ExecSQL.

Only forward declarations go in the header; the implementation includes kura_query.h. Parameters need a copy, so TKuraParams gains Assign, which deep-copies each TKuraParam and guards against self-assignment. A caller's query must be closed first so a prior result can't block the new statement; it ends open if the last statement is a SELECT. Tests should cover the row count, parameter replacement, the auto-connect, and reuse of an already-open query.